The poll's memory between ticks is spread across the form. Tick order, the car's silence and whether the lamp is lit each live separately. The rules for what a late or failed tick may still show are buried in the timer handler. These rules should be testable on their own, without changing what the operator sees.

Right now Form1 keeps three pieces of poll state side by side: a TickOrder in m_ticks, a Silence in m_silence, and a plain m_lampLit flag. Timer1_Timer combines them by hand. It decides whether the status says the car is connected again, whether a reading is shown or marked stale, and whether LED1 lights. None of that can be checked without the form. I am folding them into one PollState member, m_poll. Timer1_Timer then asks it what a finished tick may show, and the traffic rows read the lamp from m_poll.lampLit(). Keeping three members and adding a free helper would leave the lamp flag with no owner. That is why I prefer one object.

In this file, the unplug and reconnect handlers still call unplugged() and forgetFailure() on m_ticks. They have to go through m_poll instead. So PollState must pass both calls on to its tick order unchanged; I need to check it does.

Tests should pin down three things. A late, older tick shows nothing and lights no lamp, even above the alarm speed. "Connected again" appears once after a failure, only while monitoring is on and the car is not silent. A reading after a silence is marked as coming after a gap.